The board-feed jitter benchmark does not resemble a mass finish. It takes ten results a second, writes them straight to the database instead of going through the Enter key in the start-number field, and starts from an empty run. A real finish with thousands of results already on the grids therefore goes unmeasured. The benchmark should take results the way an operator does, at a mass-finish rate (30 a second by default) into a run that already holds about 10,000 results. Rate and preload should be adjustable through CHRONIVO_BENCH_RATE and CHRONIVO_BENCH_PRELOAD. It should also report the rate actually reached, how many results failed, and how many rows the run holds at the end.

Today the load comes from `takeResult`, called every 100 ms. It fills the `pI_Chronvo` query by hand, executes it, and refreshes `Data1` and `Data2`. That exercises only the insert and the two refreshes, not what happens when the operator types a start number and presses Enter. The run also starts empty, so each refresh is cheap. Under those conditions the user-interface thread, which also feeds the boards, never comes under the pressure it meets in a large race.

I will drive the real path instead. I set `edtStartnummer` to a start number and call `edtStartnummer_KeyPress(13)`. After each result I read `lastResultFailed()` and count the failures. Start numbers cycle as `1 + results % 3000`, so a long run reuses them, much as a field of that size would. This also makes the direct query code in the benchmark unnecessary.

Pacing needs care. With a plain 1000/rate interval timer, any result that costs more than the interval quietly lowers the rate, and the benchmark would then report less load than it claims. So I make the timer precise with a 2 ms interval and keep a `QElapsedTimer` running from the moment recording starts. On each tick a result is taken only if `since.elapsed() * rate / 1000` is not below the number taken so far. When results get slow, the schedule catches up instead of drifting. A new `results_per_s` counter (results over the measured seconds) shows whether the requested rate actually held. The rate is clamped to at least 1. Otherwise a zero rate would take a single result and then stop.

The preload goes in before the window is constructed, so that `startUp` and the grids see the full run. I open a separate `Workspace` and database on `t.dbPath()` with `frmChronivo::ConnectString`. Inside one transaction I insert the rows with `ResultEntry::Insert`, using `ResultEntry::ComputeTimes` for the times, and then close the database, all without any window involved. One transaction keeps 10,000 inserts quick, so setup does not dominate the benchmark. A preload of 0 should still work, because the loop simply does nothing. The environment reading moves into a small `fromEnvironment` helper, since there are now three variables. The board-gap thresholds stay as they are, because the feed cadence they assume has not changed.

Driving the line edit has a side effect. When the window is torn down at the end of each iteration, the base class closes it, focus moves, and the line edits finish editing after `frmChronivo`'s members are already gone. The destructor currently disconnects only `qApp`. It must also disconnect every child object from the window, or this benchmark probably crashes on teardown. That change belongs in `frmChronivo` itself, not here. Any other code that relies on those child connections surviving into destruction still needs a check.

For validation I want several things from a run. `failed` should be zero. `results_per_s` should come out close to the requested rate. `rows_at_end`, taken from `Data1->RecordCount()`, should come out as preload plus results, presumably, if the grid shows the whole run. Comparing the jitter figures (median, p99, max and the count outside 85–115 ms) against the old light load should then show what a full grid costs the board feed.